The dialog-scripting test harness breaks when a modal dialog opens a nested modal. An example is a file dialog that asks an overwrite question. Once the inner question is answered, the file dialog becomes the active modal again while its accept() is still running. The harness then treats it as a new, unexpected dialog and handles it a second time. The harness should remember every dialog it has answered until that dialog actually hides.

Right now DialogScript::poll keeps a single QPointer, m_lastHandled. It clears that pointer once the widget is no longer visible and skips a visible active modal only if it equals that one widget. With nesting, handle() records the file dialog first and then overwrites m_lastHandled with the overwrite question. After the question is answered and hides, the file dialog is still visible and is the active modal again. Because it is no longer the remembered widget, poll calls handle() on it again. That either consumes the next step or gets reported through closeUnexpected.

I am replacing the single pointer with a QList of QPointer<QWidget> called m_handled. handle() appends to it. poll first removes entries that are null or hidden, using remove_if, and then skips any modal still in the list. QPointer matters here because dialogs may be deleted, not just hidden. The header needs QList, and the source needs algorithm. A test should script a save dialog that triggers an overwrite confirmation and check that the file dialog is answered only once and that no unexpected-dialog problem is reported.